Today there is no way to capture a real computer's state in a file that `--machine` can replay. Reproducing a user's problem therefore means guessing their setup. Users should be able to run `torvix --snapshot FILE`, optionally with `--machine FILE`, and get such a file, or standard output when FILE is "-".

In this file, `runReport(commandLine, live)` is the single entry point for non-interactive runs. It goes straight to checking `commandLine.window` against `reportWindowTable()`. The parser is gaining a `Snapshot` mode, which carries no window and no presses. If that mode reached the window check, it would be treated as an unknown window. So I add one early branch: when the mode is `CommandLine::Mode::Snapshot`, hand the same command line and `LiveMachineOptions` to `runSnapshot`, which lives in the new snapshot unit, and return its exit code. Passing `live` through keeps snapshots of the live computer and snapshots of a replayed `--machine` file on the same path that reports already use. I also include the new header, and I put `form7_report.h` back into order while I'm in the include list.

Tests should pin down that a snapshot command never produces a report or a window error. They should check the exit codes: 0 on success, 1 when the file cannot be written, 2 for a bad machine file. They should check that "-" writes to standard output. Finally, a snapshot written from a `--machine` file should replay the same way as the original file.